When a folder file can't be opened, the recovery engine pops up a message box itself, and its run reports nothing back. Callers, such as the command-line tool, can't tell why a run ended. Some unopenable inputs are also handled badly. Opening a named pipe can hang the run, and a file that another program holds with a record lock is read anyway. The engine also lists a message twice when a crafted index names it twice. A run should refuse all of these inputs at once and read nothing. It should report how it ended instead of showing UI, and list each message only once.

Right now `RecoveryRunTest::RunPath` builds a `DbxRecoveryEngine` from the reporter alone and calls a `Run` that returns nothing. To learn that a file could not be opened, the test has to install a message-box presenter and catch the "Unable to open file..." box. It also checks the box's caption, its style of 0x40 and its background effect of 12. So the engine depends on the msgbox layer, and the only way a caller learns the ending is through a dialog. In the CLI that dialog has to be rerouted to stderr as a plain line. I want `Run` to return an outcome with an ending (cannot open, stopped, read error, done) and to drop the message box. Each front end then decides how to tell the user.

The engine also picks its own private temp folder in its constructor. I am moving that choice to the caller, so the test now passes `platform::PrivateTempFolder()` explicitly. This lets other callers supply their own scratch folder. The test just keeps the old behaviour.

The open check has two gaps. A plain `open` of a FIFO waits for a writer, so the run hangs before the regular-file check is ever reached. The source needs to open without blocking and then refuse anything that is not a regular file. Second, the check only uses `flock`. A program that guards the file with `fcntl` record locks is invisible to that check, because the two lock kinds are separate. So the source should also refuse a file when another process holds a record lock on it, and take a shared read lock of its own. The catch is that the engine's own lock must not count against it. If the engine's lock counted, every second open in the same process would fail. That is why the probe distinguishes open-file-description locks from classic process locks. The test has to cover this honestly, which means the record lock must come from a different process. I fork a child that opens the copied file read-write and sets an `F_WRLCK` over the whole file. The child signals over a pipe, then pauses. Only after that byte arrives does the parent run its checks. Afterwards it kills the child and waits for it, so nothing leaks between tests.

The reworked test, now named for ending the run at once, runs five paths in turn: a missing file, the directory itself, a FIFO made with `mkfifo`, the `flock`ed file, and the record-locked copy. For each it expects the ending to be cannot-open, and the statuses to be exactly "Opening file...". That status list shows that nothing past opening happened. The reporter's messages must stay empty. A FIFO that still blocked would show up as a hung test, not a failure, which is acceptable. After the child is gone, the same record-locked file must run through to done. This proves the refusal came from the other process's lock and not from something about the copy.

The index walk can reach the same first block through two entries. Today `IndexTreeShapes` expects 0x3800 twice in the offsets. I want the engine to remember which firsts it has already listed in a run and skip repeats. The expectation therefore becomes 0x3000, 0x3400, 0x3800. I am also rewording the fixture comment so it says entries 1 and 2 both name R3.

Beyond this file, the CLI needs to stop installing a presenter and instead map the returned ending to its exit codes. Other code that builds the engine with one argument, or calls `ShowApplicationMessage` after a failed open, still needs a look.